The shared output header declares DeviceOpen, DeviceClose and FlushDevice as if other parts of the engine could call them. Each is used only inside the file that defines it. The header should list only what really crosses files, so nobody opens or closes the device, or flushes it, from the wrong place. Playback behaviour must not change.

Right now the header promises three functions to every includer. DeviceOpen and DeviceClose are defined in the device file just after its anonymous namespace closes, so they have external linkage. FlushDevice is defined in the engine file after Halt, and Halt calls it, so Halt relies on the header's declaration. I want to drop the three declarations. In the device file I'll move the namespace's closing brace below DeviceOpen, and put DeviceClose above DeviceOpen, so both become file-local and their comments sit at the definitions. In the engine file I'll move HeardPosition and FlushDevice above Halt so the definition is seen before the call, and carry FlushDevice's comment along.

The risk is a caller somewhere else. Once the names are internal or undeclared, any such use fails at compile or link time, so I still need to search the project for callers before moving anything. Nothing here changes behaviour. The check is that everything builds and links cleanly, and that pause, stop and seek still rewind the other channels to their heard position as they do now.